Plate offers in the archived-offer list (the "PT", "DES" and "EP" kinds) cannot be re-opened today, while every other family can. Users need to reopen an archived plate evaporator, condenser, water/water unit, desuperheater or economizer offer in its own input form, just as they do for coils and dry coolers.

Today the kind table in tipiOfferta() gives each plate entry a null re-open routine. That covers the three "PT" rows, which are told apart by description code (PT, CP, SP), and the "DES" and "EP" rows. The open button finds nothing to call for them. The riaperture names only go as far as apriAE. I want one routine per plate kind rather than one per box. The three "PT" variants share one routine, and it picks the form from CodDescr. This keeps the lookup on the kind string, which is how the open button compares. DES and EP each get their own routine. I add three name constants to riaperture, set them in the table, and the plate-forms registration must register those names in the open-action registry.

The test's table of cases has to change. "PT" used to check for an empty name, and it now expects apriPT. DES and EP map to apriDES and apriEP. An unknown kind like "XX" still must give no routine. The existing "ft" and "CFTM" cases stay as they are.